The import dialog has several rough edges during a batch. A long customer name or package name widens the dialog past the screen when another order is clicked; only the paths are shortened today. If a batch ends while "stop importing and close?" is open, its result box lands on top of that question. Answering No can still close the dialog. A report the service refuses, or answers with something unreadable, counts as received and is never retried. An N8 destination can be deleted while its copies are still running. All of this should be fixed.

Today the order-info panel uses two kinds of label. `valueLabel` makes a plain QLabel for names, shop, date and staff. `pathLabel` makes an ElidedLabel for the three paths. A plain QLabel asks for its whole text, so a long value from the next order clicked pushes the dialog wider. I will fold the two into a single `valueLabel` that always returns an ElidedLabel, and change the member types in the header to match. `iniData` can then clear all fifteen labels in one loop with `setText(QString())`. A test should click rows with long values and check that the dialog size and buttons hold. That is presumably what `rowClicksKeepSizeAndButtons` is for.

The close question is modal and runs its own event loop. While it is up, `finishBatchIfDone`, `failN8Order` and `startNextN8Order` can still fire and open their own boxes straight away. I will send them all through one `showBatchBox(const IB::Box&)`. While a new flag `m_closeQuestionOpen` is set, that function appends the box to `m_heldBoxes` instead of showing it. `confirmClose` sets the flag around the question, clears it, and takes the held list with `std::exchange` so that nothing re-entered lands in the list being walked. It then shows each held box. In `startNextN8Order` I move the completion box after `endBatch()` and `prefieFolderEdit->setEnabled(false)`. That way the controls are already idle when the box appears, which matches what `finishBatchIfDone` does.

The existing early return in `confirmClose` is wrong as well. `answer != Yes || !m_batchRunning` returns `!m_batchRunning`, so a No given after the batch has ended in the background returns true and closes the dialog. I will split the checks: No always returns false, and Yes with no batch running returns true. The test `endBoxWaitsForTheCloseQuestion` should slow every write on a share, answer the question both ways, and check two things. The end box must come only after the question closes, and No must keep the dialog open.

For the report reply, the current code treats anything but a transport error as a receipt. It clears `reportPending` even for a refusal or a reply that is not JSON. I will make logging and handling separate steps. A transport error is logged as now. An unreadable reply is logged with the first 200 bytes of its body. Otherwise `httpUploadOrderInfoJson` runs. After that, a transport error outside a batch still shows its box. A completion report inside a batch that is not `r.ok()` marks the report pending and records a report failure. Its text comes from `IB::reportFailureStatus`, which prefers a refusal's message, then its code, then the status text. Only an ok reply clears a pending mark. I still need to check that `r.ok()` is false for refusals and unreadable replies, which is probably the case.

For N8, the worker now registers the destination as a folder in use, so deletion elsewhere can refuse it. But the copies run in separate `N8ImportThread` jobs that can outlive the worker's interest. So I will take `m_worker->n8Claim()` once and give each job a copy of that shared pointer through `holdClaim`. The claim then ends when the last job lets go of it. If the list is empty, the claim just drops at the end of the function.

The one new include is `<utility>`, for `std::exchange`. The header needs the declaration of `showBatchBox` and the two new members.